Pages set up their list controls through their own helpers instead of handing a list their column table directly, and removing the selected rows takes a two-step call. A list should accept a page's column table, placing its columns in table order, and drop its selected rows in one call.

Today the span overload of CListCtrl::insertColumns appends each ListColumn at columnCount() and then calls autoSizeLastColumn. The payment page does not use it. It calls its own setUpList for the transfer and result lists, and it deletes with removeRows(selectedRows()). I want a const ListColumns overload that just forwards its columns member, so a page can pass its column table as is. I am not adding a second copy of the loop. I also want the span loop to insert each column at its own index in the table rather than at the end. That way the table's order holds from position zero, even if the view already has columns. The header comment changes from "appends" to "inserts in order" to match.

Adding removeSelectedRows is a one-liner over removeRows. That means it inherits removeRows' handling of order and duplicates, and it emits selectionChangedRows when something selected was removed. CDlgPayment::deleteFromTransferList then calls it, and onInitDialog calls insertColumns(columns()). Tests should pin down three things. Header texts, alignments and widths should come out in table order. The last column should stretch. Removing the selected rows should leave the unselected ones in their order and signal once.